The anchorniche and anchorguide bindings each repeat the same preamble. It checks that Parallel is None, True or False, checks that ObjV is an array, and converts ObjV to contiguous float64 before scaling it. The wanted outcome is that this logic lives in shared helpers. Both selectors must keep their current error messages and exceptions. The goal is to stop the two copies drifting apart.

Today anchorniche defaults a None Parallel to False, rejects anything that is not a bool with its own message, and touches ObjV.flags so a non-array raises AttributeError. It then passes c_f64(ObjV) into scaled_objv with a mode of 1 or 0 derived from comparing against Py_True. anchorguide does exactly the same. Other bindings such as cxorder already use parallel_flag, which takes the argument and a message and returns a bool. I'll use that here too. I'll keep a py::bool_ Parallel so later code that expects a Python object still gets one; anchorguide passes it on to core.

The flags probe and the c_f64 conversion move inside scaled_objv. It will take the raw handle, and its comment will document the AttributeError. Order matters: the Parallel check must still run before the ObjV check, so a bad Parallel with a non-array ObjV raises the Parallel message first. Passing the bool as scaled_objv's int mode keeps 1 and 0. Tests should cover None, True, False and a non-bool Parallel, a non-array ObjV raising AttributeError, and a non-contiguous or integer ObjV still being handled.